The table of malformed config answers in the ConfigAnswerTest case that checks bad answers are refused without reading past them is hard to read and extend. Nearly every row repeats the same trailing values: no cut, the old posts, and one host, or zero hosts for the host and map cases. Long inline byte-building expressions also make some rows sprawl across several lines. I want each row to state only its name, its elements, the expected status and whatever really differs from the usual outcome. The checks must stay exactly as they are.

Today the cases are an array of an anonymous const struct whose fields are, in order, what, elements, cut, status, post and hosts. Because it is plain aggregate initialisation with no defaults, every row spells all six out. Most rows end in "0, status, old, 1" or "0, status, old, 0". A reader has to scan past the repeated zero cut and the repeated old post before reaching the one value that matters. Three rows also build their element bytes inline with nested yav_cfg_cat calls, so they wrap over several lines and drown the case name.

The fix I want stays inside the test. I will give the struct a name, Case, and put default member initialisers on the trailing fields: hosts defaults to 1, post to the single "old" entry, and cut to 0. Aggregate initialisation then fills the omitted trailing members from those defaults. That needs C++14 or later, which I should confirm the test target uses, though it probably does. The separate old constant becomes the default for post and is no longer needed.

Field order now matters, because only trailing members can be left out. I will put status straight after elements, then hosts, then post, then cut, and order them by how often a row overrides them. Several host and map cases change only hosts, to 0, while keeping the old posts. Only "entry broken after a good one" changes post, to the single "a" entry. Only "element longer than the region" uses a cut, of 4. With this order the host and map rows end after one extra number. The two unusual rows spell out what comes before the field they change, such as the 1 host and the old post ahead of the cut of 4, and that is acceptable. I could use designated initialisers instead, but they need C++20 and would not shorten the common rows any further. A helper function per row would hide the table shape, which is the point of the test.

For the sprawling byte expressions I will lift three values out as named local constants above the table: noValue, a pair with a key and no value; unterminatedName, a name whose claimed length does not fit its terminator; and lyingLength, a length field of 0x7FFFFFFF with nothing behind it. The rows then read as one line each, and the names say what is wrong with the bytes. I must build them with exactly the same yav_cfg_cat, yav_cfg_int, yav_cfg_u32 and yav_cfg_str calls and the same literal bytes, so the input is unchanged.

The edge I must watch is that every row keeps its exact expected values after the rewrite. Any row that falls back to a default has to match what it stated before. The first five cases and the two host-count cases expect 1 host and the old post. "host cut after its branch" and the map cases expect 0 hosts and the old post. Only the one "element longer" row has a non-zero cut. Swapping the order of hosts and post is a place where a slip could hide, because a brace-list post and a size_t hosts will not silently convert into each other, but the numbers will.

Nothing outside this table needs to change. The loop over cases reads members by name, so its body stays as is. The test itself is the check: after the rewrite every case must still produce the same status, post set and host count as before.